The training window can already pick a daily practice from what the child knows of each fact, but the user cannot see that knowledge. There is no way to turn the weak facts into a printable sheet either, and no way to bring answers from a paper sheet back in. Parents want a view of which facts of the current kind the child has mastered. They want to print a weak-spot sheet for the main window and record the child's paper marks afterwards. They also want to set, for each child, how many seconds a right answer may take and still count as fluent.

Today the training window is built with only a question source, the config and the drill history. Its controller, CtrlsTraining, gets the window, the question source and the drill history, but not the config. CreateDailyPractice draws more than MaxListedFacts questions from the source and lists the facts. If the kind cannot be listed, it shows an info message that names 今日练习 directly. Per-fact mastery is computed only inside that one path, and the window has no controls that show it, export it or feed it back.

The new features need the same step that daily practice already does: list the kind's facts and ask the history how well each is known. I'll pull that step out into a shared KnownFacts helper. It takes the feature's name and builds the "only for listable kinds" message from it, so daily practice, the mastery map and the weak sheet all reuse one path. A second copy for each button would let the messages drift apart. The helper passes the child's fluent time in milliseconds to MasteryOfFacts, so a changed setting changes the computed mastery.

On the window side, the constructor takes a SheetTaker and passes it on to the controller. The controller owns the decision, and the window only hands the sheet over. I'll add a 掌握情况 button next to 错题本 and 成绩记录. A 熟练 group goes in the drill options row, holding a QSpinBox whose range is MinFluentSeconds to MaxFluentSeconds, 1 to 20. The window gets three new things: ShowMasteryMap, which opens the map over the window; AskPaperAnswers, which returns one miss flag per question or nothing on cancel; and FluentSeconds/SetFluentSeconds. The spin box starts at CFactMastery::DefaultFluentMilliseconds / 1000. ShowChildren sets it from the child's stored fluentMilliseconds, and DoFluentSecondsChanged stores it back through KeepFluentMilliseconds.

There are edge cases. Setting the value while a child loads fires the changed signal, so the connection, or a QSignalBlocker, needs a look so that loading a child does not rewrite the stored value. Integer division drops any part of a second in a stored millisecond value. The value should also be clamped if a stored one falls outside the range. AskPaperAnswers must return a vector the same length as the questions, and cancelling must leave the history untouched. The paper-answers action needs a last weak sheet for the current child, and the case with none still needs a message. The header also needs a QSpinBox forward declaration, plus includes for vector and MasteryMap.

Tests should check these things: a non-listable kind gives each feature its own named message; changing the fluent seconds persists per child and changes the mastery results; switching children restores each child's value; and a cancelled paper entry records nothing.